Sound read from a movie can come out of step with the picture. Many audio encoders, AAC for instance, prime the stream with samples that the movie's edit leaves out, so the first decoded frame is timestamped before zero. The reader then misplaces where its decoded audio begins, so a span asked for at a given time holds audio shifted by the priming amount, or silence. Samples should line up with the movie's timeline: asking for 0.3 s onward should return the tone exactly as it was written at 0.3 s. This matters wherever sound must stay in sync with video.

Right now `SoundReader` uses `mBufferStart` for two jobs. It holds the output-sample position of the first frame in `mBuffer`, and a value of -1, or any negative value in practice, means nothing has been decoded yet. `Restart` sets it to -1. The `take` lambda in `Decode` sets it from the frame's pts only while it is negative. The decode loop keeps reading while it is negative. `Read` refuses to continue a buffer, and returns early, on the same test.

This breaks as soon as a real start position is negative. With priming samples the first frame's pts, rescaled to `mRate`, is below zero. `take` stores it, and on the next frame `mBufferStart` still looks unset, so it is overwritten with that frame's pts, while the earlier samples stay in `mBuffer`. This repeats until a frame reaches zero or later. By then the buffer holds samples from before that point, but its start is recorded as that later pts, so every sample is read at the wrong position. The loop also ignores `inUntil` during that stretch. `Read`'s `continues` check then fails too easily, which probably forces needless restarts.

The fix is to stop using a position as a flag. I'll add `bool mStarted` next to `mBufferStart`. The start then defaults to 0 and is trusted only once the flag is set. `Restart` clears the flag, and `take` sets the start once, from the first frame, and raises the flag. The loop condition, `continues` and the early return in `Read` all test the flag instead of the sign. A negative start then needs no special handling: the trimming step in `Read` that advances `mBufferStart` by `drop` should discard the priming part, and the lookup by `inFirstSample + i - mBufferStart` lands on the right sample. The missing-pts case still maps to 0. I'll add a comment in `take` saying that a start before 0 is expected.

Checking only the count of zero crossings and the energy would miss this, because a shifted tone looks the same by both measures. The test should compare the span read at 0.3 s against a 440 Hz sine taken at 0.3 s plus i/44100. It should require a normalised correlation above 0.9, which a shift of the size of the priming would break. The existing check that the next span continues where the last one ended stays in place.